A new `review` command is being added to the command line, and it has to report an unknown pileup or an unknown run the same way the other commands do. Right now the wording of those errors is typed inline in two places. It should live in one shared spot so every command gives identical messages.

Right now `cliKnownPileup` writes "There is no pileup named …" straight to `context.err` after it fails to find either the data or the program pileup folder. `cliCheckNamedRuns` likewise writes "There is no run named … in pileup …" itself when `FindRankedRun` returns a negative index. The review command will probably need to report a missing pileup or a missing run on a path that does not go through these two helpers. It could look up a single run by name, for example. Copying the strings there would let the wording drift apart.

My plan is to add two small functions, `cliSayNoPileup` and `cliSayNoRun`, that only print the messages, and to have both existing sites call them. I am deliberately not making them return a status or an optional, because the callers differ. One returns `std::nullopt` and the other returns false. The output text stays exactly the same. The header probably needs declarations for the two functions so the review command can use them. Tests should check that the exact messages for an unknown pileup and an unknown run are unchanged, for the existing commands and for review alike.